`zorvtool list` and `zorvtool stats` each have their own copy of FILE argument handling and of the read–sort–write sequence with its error reporting. The two copies can drift apart. The commands should behave the same: the same usage messages for an unknown option or a second FILE, the same "zorvtool COMMAND: ..." error lines, and exit code 2 on read, sort or write failure.

Today runList and runStats both end their argument loop the same way. A word longer than one character that starts with '-' is reported as an unknown option. Otherwise it becomes FILE, unless FILE is already set, in which case "more than one FILE" is reported. After parsing, each command opens a zorv::BlockReader and fills its grid, catching zorv::IoError as "zorvtool X: FILE: ...". It installs OnGetFormat, sorts when the column is >= 0 and reports std::runtime_error, then calls writeOutput and reports "cannot write the output". All of these failures return 2. The only real differences are the build call, the sort-style hook and the output producer.

I'll move the FILE test and the whole read/sort/write tail into the shared reportgrid header, next to takeSortOption and writeOutput. The grid, a build callback taking the reader, the sort column and direction, and the producer get passed in. The command name is passed as text so the messages stay per-command. I'll put OnGetFormat inside the build callback so it is set before sorting, as it is now. A forward declaration of BlockReader keeps the header light, and the command files no longer need the reader, errors or stdexcept includes. list still uses stdexcept elsewhere, so it probably keeps that one.

Tests should pin the exact stderr text for each command: the write failure, the missing-file prefix and "more than one FILE". That proves both commands still name themselves.